The stream callback header says only that a device must not invoke the same callback from two threads at once. It does not say what happens if a device breaks that rule, and it does not say what happens to a chunk that breaks the chunk rules. Device authors need to know that overlapping pushes are serialised rather than lost, and which error text they will see the first time. The header should also point to where the chunk rules and their handling are described.

The comment above StreamEvent lists the alternatives: a managed chunk whose ownership passes with the event, and a view that stays valid only until the callback returns. It says nothing about what counts as a valid chunk. The threading note on StreamCallback forbids concurrent invocation, says that invoking the callbacks never blocks or takes the GIL, and then moves on to destruction. The event pump now handles both cases. A push that finds another in progress spins and yields until that one has returned. The first such overlap on a stream stores the notice "Stream callback invoked from two threads at once: a device must push from one thread at a time" ahead of that call's event. A chunk the pump refuses, such as one whose size is larger than a buffer can hold, comes through as an error text. So the header should state the contract device authors actually get.

I will keep this a documentation change. For chunks, I will add a pointer to vorn/buffers.hpp rather than copy the rules here, which would drift over time. For threading, I will make clear that "one thread" means one producer at a time, so handing off between threads is fine if the device orders the calls itself. I will describe the waiting, quote the notice exactly as the pump test expects it, and warn that spinning has a cost, so a multi-threaded device should use its own lock. The destruction guidance gets its own paragraph, with its wording unchanged except that "Destroying one" becomes "Destroying a callback". The pump tests, including OverlappingPushesAreSerialisedAndReportedOnce, already pin this behaviour down, and the quoted text has to stay in step with them.